When the firmware dialog shrinks or grows to fit its contents, any word-wrapped label that takes more than one line gets cut off or squeezed, because the dialog comes out too short. The dialog should size itself so every wrapped label shows in full at its current width.

Right now onFixSize keeps the current width and sets the height to minimumSizeHint().height(). For a layout with word-wrapped labels, the minimum size hint is worked out without knowing the real width. A wrapped label's minimum is usually figured as if it could spread wide, so it reports few lines. At the dialog's actual, narrower width the text wraps onto more lines than that, and the resized dialog is too short for it.

The fix is to ask the top-level layout for its height at the width we are keeping. When layout()->hasHeightForWidth() is true, totalHeightForWidth(width()) gives that height, margins included. Otherwise I fall back to the minimum size hint, as today. I also need to include QLayout. The code assumes the dialog has a layout, which it probably gets from the UI setup, but that is worth checking. A test should resize the dialog narrow with a long wrapped label and confirm the label's full text height fits inside it.